When a folder changes on disk, for example after renaming the folder the list is showing from the folder tree, the tree's model drops and re-adds nodes. While that happens the tree moves its current node elsewhere, and the list follows that stray selection. The list should stay on its folder as long as that folder exists. Once things settle, the tree should select that folder again, so the two panes stay in step.

Today `showSelectedInView` pushes the tree's current index into the list whenever the selection changes, and it does not care why. When the model removes rows under a folder that changed, the view's own row-removal handling moves the current index. That looks like a user selection, so the list is sent away from the folder it showed. I plan to catch `rowsAboutToBeRemoved` and set a flag. I must connect before `setModel`, so my handler runs before the view's own one. While the flag is set, `showSelectedInView` only records that the current node was lost and does nothing else. On `rowsRemoved` I clear the flag. If the current node was lost, I defer the repair with a zero-delay single shot, because the model probably re-adds the nodes right afterwards. In that deferred step I re-follow the list's directory if it is still a directory. Otherwise the folder is gone, and I fall back to showing whatever the tree now selects. The view is held in a `QPointer`, so the callback has to check that it still exists.

The rename test should wait briefly for the model to notice the change on disk. It should then assert that the list still shows "new" and that the tree has selected "new" again. The key test used to create a sibling "b" and rely on Down landing on it. I switch it to a single folder and use Left on the expanded scratch node, checking that the node folds. That still proves the tree handles keys itself, and it no longer depends on sibling order, which the model's rebuilding after folder creation probably makes less predictable.